The register's table command numbers and the PLU download package layout are each defined twice, once in the code that sends packages and once in the capturing link that decodes them. The two copies can drift apart without anyone noticing. Each value should be defined once, and every place that builds or reads these packages should use that single definition.

Right now the download code defines its own kSendPLUs and kSendDepartments, kEntriesPerPackage, kEntryCountByte, kFirstEntry and kDepartmentsPerPackage. The capturing link has its own copy of the command numbers 0 and 10 through 13, plus kMaxEntries, kEntryCountByte, kFirstEntry and kDepartmentsPerPackage. The values agree today, but nothing ties the two copies together. If one side changes, the capturing link would decode packages differently from how they are sent, and the tests built on it would stop matching what actually goes out.

I'll put the values in this layout header, next to PLUEntryLayout and DeptmentRecordLayout. One namespace covers the PLU package: the count byte at 0, the first entry at 1, and at most 3 entries. Another covers the table commands along with the eight departments per package. I'm using namespaces rather than a single flat set so the names stay grouped by what they describe. kEntriesPerPackage becomes kMaxEntries so both sides use the same name. Both files then drop their local constants and pull these in. The download side should qualify the send commands with TableCommand::. kPLUsPerReply stays local to the capturing link. Existing capture-based download tests should still pass unchanged, which shows the two sides still agree on the package format.